Every TLS channel builds its own client context and loads the trust store into it, so a process with many connections repeats that setup for each one and holds a separate context per channel. Channels with the same trust configuration should share one client context for the whole process. Changes to the trust setting must still apply at once: pointing SSL_CERT_FILE or SSL_CERT_DIR somewhere else, or rewriting the trust file in place, must be honoured by the next connection. A trust file emptied in place must stop being trusted.

Today `USSLChannel::Init()` calls `SSL_CTX_new(TLS_client_method())` the first time a channel needs a context, then runs `configureContext()` on `m_pCTX`. That sets the client-certificate, password and verify callbacks, a verify depth, the options, a TLS 1.2 minimum and read-ahead. It then loads the trust store: the directory named by the `X509_get_default_cert_dir_env()` variable, falling back to `/etc/ssl/certs`, plus any file named by the cert-file variable, with a warning for each one that fails to load. The context is built once per channel, never once per process, so every channel pays for its own copy.

I want a small shared-context module, `USSLClientContext.h`, that hands out a reference to one `SSL_CTX` per trust setting. `Init()` takes its context from that module and passes in a configuration function for the first build. That is why `configureContext` becomes a static function taking an `SSL_CTX*`. It keeps everything except the trust store. Loading the trust store moves into the module, because the trust setting is also what picks the shared context to use, so both belong together. I could instead cache one context in a static and reuse it, but that would freeze the trust setting at first use. The requirement is that a changed `SSL_CERT_FILE` takes effect at once. The key therefore has to cover the directory and the file, and it has to catch a file rewritten in place under the same name, not just the path string. Probably this means comparing file metadata each time a context is acquired. Acquisition has to be serialised, since channels open from several threads.

Sharing the context changes which state can live on it. `Connect()` currently installs `ConnectCallback` with `SSL_CTX_set_info_callback` and clears it afterwards. With a shared context, two channels connecting at once would install and clear each other's callback. That call has to move to `SSL_set_info_callback` on `m_pSSL`, so it stays per session. The callbacks `configureContext` installs are context-wide. I still need to check that `verify_server_cert_cb`, `get_client_cert_cb` and `pem_passwd_cb` find their channel through the session and not through per-channel context data, and that nothing else in the file still writes per-channel settings onto `m_pCTX`.

Releasing the context also needs a look. Wherever the channel now frees `m_pCTX`, it has to drop its reference instead, so the shared context outlives any single channel. An up-referenced `SSL_CTX` combined with the existing free call would probably do this. The failure path in `Init()` stays as it is: a null context still sets the failure message and `Init()` still returns 34 with the last error.

Edge cases. A reopened channel keeps its context and only makes a new session, so it does not see a trust change made while it was open. That matches "the next connection". A context for an old trust setting may stay alive while older channels still hold it, and new channels must not be handed it. An emptied or unreadable trust file has to give a context that does not trust the old CA. It must not reuse the earlier context just because the path matches.

The header comments should say that `Init()` now takes a reference to the shared context, and that `configureContext` covers everything except the trust store. The test opens two chains against the same server and expects the same `SSL_CTX` from `SSL_get_SSL_CTX`. It then copies the CA file under another name, points `SSL_CERT_FILE` at the copy, and expects a different context that still completes a request. Finally it truncates the copy in place and expects the next request to fail, then restores the environment and removes the copy.